The code isn't formatted consistently. Some calls run past the line length the rest of the project keeps to. Others are broken across lines where they would fit on fewer. Wrapping and comment alignment differ from file to file, and some test files put their own header in the middle of the system includes instead of first. Please bring the curve computation, the constants header and the tests to one uniform style. Behaviour must stay exactly the same. The aim is to keep diffs and reviews free of formatting noise.

In computeCurve, the `step` calls are wrapped by hand and inconsistently. The `e.tangentLength` lambda opens a brace and spreads over three lines, though the call fits on two once the lambda moves onto the continuation line. `e.curveLength` is split even though the whole call fits on one line. `e.endChainage` and `e.rowCount` are the reverse: each runs long on a single line, or is split at the wrong point. I am reflowing these the way the formatter would. A call that fits stays on one line. A long lambda body moves to a continuation line, or gets its own brace block when even that is too long.

This is whitespace only. No token changes, so the `Checked` arithmetic, the rounding through `roundTo4`, `roundTo3` and `roundToInt32`, and the `require` on the row count keep their order and meaning. I am not touching the text built for the output, such as the `u"切线长T="` prefix and the header line, beyond where the lines break.

The same pass has to cover the other files, or the style stays mixed. In the constants header, the trailing comments on `kTwoPi`, `kHalfPi` and `kThreeHalvesPi` get aligned, with two spaces before the `//`. In the decimal15 tests, `core/decimal15.h` moves to the top as the file's own header, and the long `show` return and the `same` condition are rewrapped. No test needs to pin anything new. The existing suites, the Decimal15 shortcut and rounding tests included, should build and pass unchanged. A format check over these files should then report nothing, which is probably worth running in CI.